Several printer tests install a PDF backend by hand: they save the previous backend, print, and then put it back with a separate call. The same few lines are copied into every test that writes to a file. If a test stops between the swap and the restore, the PDF backend stays installed and silently changes later tests in the run. I want these tests to use one shared way of printing to a PDF that always puts the previous backend back. The tests must keep checking exactly what they check today, and the files they touch should read as properly formatted.

Today the two status-bar tests in this file, FileOutputIsNamedInTheStatusBar and TheNoticesOpenButtonsTellWhatCouldNotBeOpened, each call printer::SetBackend with a fresh printer::PdfBackend on the temporary folder in Folder mode. Each keeps the returned previous backend in a local and hands it back to SetBackend after EndDoc and after the notice sink is cleared. The PDF text-extraction tests elsewhere do the same thing, with resetToDefaults calls before and after the job. Every copy has to get the order right, and nothing restores the backend if the body exits early. A fatal gtest assertion, or an exception between the two SetBackend calls, would leave the PDF backend in place for whatever test runs next.

The fix is a scoped test-support helper that installs a PdfBackend in its constructor and puts the previous backend back in its destructor. In the printing tests it also offers a print call that runs a job and returns the JobResult. I prefer this to a plain free function such as the existing PrintToPdf. The status-bar tests do more than print: they set a notice sink before the job, and show hints and look at widgets after it ends. A callback-only helper would push all of that inside a lambda. A guard held for the whole test body fits them better. Here I only need to construct it as a const local with the directory path and printer::PdfBackend::Folder, and then drop both manual SetBackend lines.

One change in behaviour needs a thought. Before, the backend was restored right after the notice sink was cleared, ahead of the ASSERT_TRUE on result.sent and the checks on the PrintNoticeFile and PrintNoticeFolder buttons. With the guard, the PDF backend stays installed until the test's scope ends, so those checks now run with it still active. I expect that to be harmless. The button checks go through the scripted dialogs and the recording launcher, not the printer. The QTemporaryDir is declared before the guard, so it is destroyed after the guard and outlives it. The notice sink is still cleared by hand with SetNoticeSink(nullptr), and that stays as it is. Whether the helper's constructor also resets the printer to defaults still needs a look. These two tests never did that, so they should not depend on it.

Other files change along with this. The PDF test files switch their PrintToPdf and SmallJobReadsBackFromTheFile code to the helper's print call. Each has to include the new testsupport header, as this file will. The Form6 merge-opening consolidation is a separate matter and does not affect this file.

While I am in these files I will also let the formatter reflow a few spots. These are the trailing comment after the hidden-icon click, the long folder message in the cases table, the Person construction in the 300-entry loop, and the count_if lambda in pagesStarted. These are whitespace and wrapping changes only. The expressions and values stay exactly the same.

For testing, the existing tests are the main check. Both status-bar tests must still see result.sent as true, find the file and folder buttons, and get the same "Could not open the file" and "Could not open the folder" messages. The tests that run after them, which rely on the recording printer, must still see their own backend. That is what shows the guard's destructor really restores the previous backend.